Several places look up the color layout of a device format slot by indexing DeviceFormatTable directly and then converting it. A slot index outside the table is never checked. I want one bounds-checked lookup that returns null for a bad slot, so that every caller behaves the same way.

UploadMaskMap gets its format by indexing DeviceFormatTable with FormatAlphaTestScreen and passing the result to ColorFormatForD3DFormat. The same pattern appears in GetDrawScreenGraph, PlannedTextureBytes and ImageFormat, where the index is image->formatIndex or GetTransferFormatIndex(d). None of them checks the index before the array access. UploadMaskMap, GetDrawScreenGraph and PlannedTextureBytes already handle a null ColorFormat: they return early, return -1, or fall back to a texel size, while ImageFormat passes it on to its own callers. So a bounds check that returns null fits with no extra handling at each site. A checked accessor on the table would not fit, because every caller wants the ColorFormat, not the raw D3D format.

I'll declare a DeviceSlotColorFormat(int32_t slot) helper next to ColorFormatForD3DFormat. It returns null when slot is negative or not below DeviceFormatSlotCount, and otherwise converts the table entry. Then I'll switch all four callers to it. Tests should pin down that a negative slot, a slot equal to DeviceFormatSlotCount, and a valid slot with an undescribed D3D format all give null. A valid described slot should give the same result as before.